Booking an operator's working time against a production order is missing. Today nothing adds real time to the people and equipment lines of an order phase, or takes it back off. We want to record, inside the caller's transaction, the minutes a person (and optionally the machine used) spent on a phase, and to undo a booking. Bookings must put the order and phase into production. A person or machine with no line yet gets one. Negative time, or taking off more than a line holds, must be refused.

The stock-movement class already handles outputs and consumptions for an order. It does nothing with the real time on the people lines (OrdemFase_Pessoa) or the equipment lines (OrdemFase_Equip) of a phase. I am adding three public entry points. The first books time: it calls RegistarEntradaProducao with the given date, then adds Tempo to the person's line and, only when IdEquip is above 0, to the equipment's line. The second takes time off a phase that is in production. The third takes time off an equipment line whatever state the order is in. The implementation goes in its own source file. AnularRecursosEquipamentos takes IdEquip and Tempo by reference but must leave them unchanged, so callers keep that signature.

Both tables follow the same rule: find the line, and create it if it is missing. A new line is numbered after the phase's last line, with user "SYS" and the server's date. So I plan one private ActualizaTempoLinha that takes the table, the kind, the key column and the temporary fields to zero, with thin wrappers for person and equipment. That is better than two copies that would drift apart. Everything runs on AdoST in the caller's transaction. A failure returns false with MsgErro and may leave earlier writes in place, because the caller rolls back.

The edge cases need early checks. Negative Tempo is refused before any write, through recusaTempoNegativo. Taking off more time than a line holds is refused. A line left with no planned and no real figure is deleted. Tests should cover these cases:
- Booking creates the line, and a second booking adds to it.
- IdEquip of 0 leaves the equipment table untouched.
- Annulling to zero removes the line.
- Over-annulling and negative Tempo fail with nothing written.